Every digital channel page, DI and DO on every model, declares and wires its own handlers for the controls they all have: the mode list, the apply and set buttons, the output switch, the pulse widths, and the poll thread's update message. "Apply to all channels" is also written separately in each page. This shared handling should live in one place, so a page only names its controls and supplies what is really its own.

This DO page declares OnSelChangeMode, OnApplyAll, OnSetCurrent, OnSetAll, OnOutputSwitch, OnWidthChanged and OnUpdateData as plain members, next to OnPulseStart, OnPulseStop, OnAppend and OnAppendStop. Probably it also registers each of these for its control id. The other pages repeat the same set, except that two of them declare no OnOutputSwitch or OnWidthChanged. Since CDigitalChannelPage already owns the mode list and ApplyModeToAll, I am moving the registration and OnApplyAll there. The base will register handlers from a ChannelPageIds struct, skipping any id that is zero. For that to reach the page's code, the shared handlers have to be virtual in the base, so here they become overrides. Writing them as override makes the compiler catch any signature that no longer matches.

This page drops its own OnApplyAll. The base's version applies the mode to all channels and then calls RefreshChannel only when the page asked for that through refreshAfterApplyAll. So I still need to check which flag this page's old behaviour corresponds to. OnPulseStart, OnPulseStop, OnAppend and OnAppendStop stay the page's own and keep being registered here. The .cpp needs to stop registering the moved handlers; otherwise a click probably reaches the handler twice. The page also has to pass its ids, including lowWidth, highWidth and output, to the base constructor. A test should check that one click on each shared control, and a WM_USER_UPDATEDATA message, reaches the page's override exactly once. It should also check that "apply all" refreshes the channel only when the flag is set.